The interface language preference has two ways of being read. A plain read goes to the user defaults on every call. A per-thread hold freezes the value for the length of a pass over long lists of localized rows, and the settings view and the library sidebar use it. This makes the preference harder to reason about: a value written behind a hold's back stays unseen until the hold ends. I want appLanguage() to always return the stored choice, with no hold left behind.

Right now appLanguage() checks a thread_local counter, languageHolds. While any LanguageReadingHold lives on the calling thread, it returns heldLanguage, which is captured when the first hold begins. Otherwise it reads the store through storedAppLanguage(). setAppLanguage() also has to patch heldLanguage so that a switch made during a hold is seen. That is extra state to keep in step, plus a rule written in the header that nothing in such a pass may change the language. I'd rather drop the mechanism than tighten its rules. The stored read becomes appLanguage() itself, the anonymous namespace and thread_local variables go away, and setAppLanguage() just stores the raw value and applies it.

Callers have to change with it. SettingsView::categoryRowBlock and LibrarySidebar's retranslate(), refresh() and addCategoryButtons() each create a hold. Those lines go, and LibrarySidebar no longer needs to include AppPreferences.h, since the hold was probably its only use. Rows in long category lists will now open the user defaults once per localized text. I accept that cost for the simpler behaviour. If it turns out to matter, a cache in the localization layer would be a better place than a thread-local hold. The languageHeldForAPass test and the QThread include go too, because the behaviour they pin down no longer exists. The remaining test, languageSwitchWritesPreferredList, still covers storing and applying a switch.